The drop pass decides whether a table or column that still holds rows may be dropped one object at a time, while it is already writing drop statements. A refusal can then hold back a master view or other objects only after part of the pass's script exists, even though a drop takes its dependants with it and later passes recreate them. The rows-lost marks on the plan are also found by matching drop statements by kind and name. I want every row-holding drop decided once, before the pass writes anything, and the plan's data-loss marks taken from those decisions.

Today DropFields walks the target's columns (computed ones first, then plain) and its tables. For each candidate it calls DropMayGo inline. That counts rows through the comparer's RowCounter, logs or refuses, and on a refusal for a table holds a master view of the same name. Only then does it call DropDependDef. Afterwards MarkDropLosesRows scans the statements written since a saved StatementsCount for a drop of the matching kind, name and owner, and sets Change.LosesRows and TargetRows on it. Computed columns are not marked at all, and DropMayGo lets them through as holding no values.

The trouble is the ordering. What the drop pass writes, and what later passes make again, depends on the gate's holds. A drop pulls its dependants with it, so a view or domain held partway through the loop can come after statements that already assumed it would go. Finding the marks again by statement text is fragile too. So I am moving the whole decision into one call, GateRowDrops, made at the top of DropFields before any comment or statement goes out. It records in the comparer's RowDrops what goes, with its row count, and what is kept. The loops then just ask RowGateKeeps. The marking moves to FinishPlan and works from the record. RestoreHeld has to reset RowDrops along with the held objects, or a second comparison would inherit stale decisions.

For the gate and the pass to agree on the candidates, I am pulling the selection tests out into DropsColumn and DropsTable and using them in both places. DropsColumn checks that the table is not CompExclude, that its RefObj is a table lacking the column, and that the column is ObjCreated. DropsTable checks that there is no RefObj and that the table is ObjCreated. Computed columns still go through the same check in the loop, so their ordering stays. Whether the gate skips them as storing no values needs a look when I write GateRowDrops.

The test should build a master table T lacking a target column D and a master lacking the target table U. It should then check that each drop is counted once, that with rows and no data loss allowed it is kept and refused, and that the drops which go carry LosesRows and TargetRows from the record. The test's PlannedChanges field access also moves under Change.